When a child process is killed by a signal, the process runner reports only the signal number as its status. Callers cannot tell that from an ordinary exit code: a crash from signal 9 looks just like the tool exiting with code 9. Callers need to know whether the child was signaled, so that failure handling and messages about device writes can describe what really happened.

Today `terminationStatus` folds every wait status into a single int. It returns `WEXITSTATUS` for a normal exit, `WTERMSIG` for a signal, and the raw wait status otherwise. `reap` passes that int up as `std::optional<int>`, and `runProcess` stores it in `result.status`. So the fact that a signal ended the child is lost at the first step. I could encode it into the number, say by negating or adding 128 the way shells do. But `result.status` is already compared to 0 elsewhere, and callers such as the new write-judging code probably want the distinction as a clear field, not a convention they have to decode. So I'll return a small struct holding the status plus a `signaled` flag. `reap` and the `status` local in `runProcess` will carry that struct, and `runProcess` will copy both fields into `ProcessResult`.

A few edge cases. The ECHILD-style fallback in `reap` stays `-1` and not signaled. The odd "neither exited nor signaled" case keeps the raw wait status and is not marked signaled. `ProcessResult` needs a `signaled` member, which lives in its header and needs a check there. The rest of `ProcessResult`, meaning output and end, still looks unchanged. A test should kill a child with a known signal and check that `status` equals that signal and `signaled` is true. A plain non-zero exit should still report `signaled` false.